Jumping between systems on the galaxy map is supposed to move the stock market forward by one market day, but right now nothing happens: the hook is an empty stub. Each jump should advance the real economy, so that prices and stocks change over time.

Right now GalaxyMapScreen::engage places the ship, calls leap::arrive, bumps galaxy.jumpCount and then calls advanceStockMarketDay, a local stub in the anonymous namespace that does nothing. Its comment says every jump is one market day, but no market state exists for it to touch. Other parts of this work give Game a CommodityTable and a StockMarket, set them up as world steps, and add an economy module. So the right fix is to drop the stub and call into that module, not to grow the stub into a local implementation.

I'll include economy/Economy.h and call economy::advanceMarketDays(game, 1) at the same point, after jumpCount is incremented and before the state changes to space. Passing a day count keeps the call general. One thing still needs a look: whether stockMarket can be null when engage runs, since it is only created as a world step. A test should check that one jump moves the market by exactly one day.